A level's objects and enemies, and a world map's level pointers, are held as many parallel per-field arrays, each with a separate count kept beside them. Any code that touches one record has to update several arrays in step and keep the count right, which makes mistakes easy. The model is moving to one record per object, enemy and pointer, with the count taken from the records themselves. The benchmark program has to follow that model, keep compiling, and go on timing the same map save, level loads and busy-level drawing so its numbers stay comparable.

The benchmark uses the old model everywhere. It reads `m.map.ptrcount` and `l.level.objcount` as plain fields. It walks a world's pointers through `ptrobjset`, `ptrobjpos` and `ptrenmpos` indexed in parallel. It builds the synthetic busy level by setting `objcount = 60` and `enemycount = 12`, then filling `objbank`, `objtype`, `obj4`, `objlen`, `objx`, `objy` and `objraw` slot by slot, and the enemy arrays the same way. With the model becoming vectors of records (`objects`, `enemies`, `pointers`) and counts becoming accessors, none of that builds any more.

Some of this is mechanical. Every count read becomes a call: `ptrcount()`, `objcount()` and `enemycount()`. The pointer walk in the busiest-area search reads `pointers[i].objset`, `.objpos` and `.enmpos`. The search logic stays as it is: it skips sets 0 and 15, loads each remaining area, and keeps the one with the most objects. The `%d` format specifiers in the printf calls still work, because the accessors probably return `int`, the same as the fields did. One `sink` assignment gets an explicit `uint32_t` cast. I should check what type `sink` is and keep the conversions consistent, so no narrowing warning appears.

The busy level needs more care, because its exact contents decide the drawing timings. I could write a small helper that mimics the old array layout. I would rather build the records directly. `objects.assign(60, {})` sets the count and resets every record in one step, and a reference to each `ObjRecord` sets `type`, `four`, `len`, `x` and `y` with the same formulas as before. The `four` flag still comes from `b.props.four(1, 0, type)`. The old code set `objbank` to 0 and `objraw` to empty by hand. I am now relying on value-initialization through `{}` to give bank 0 and an empty `raw`. An empty `raw` matters: `saveobjbytes` only reuses the stored bytes when `raw.size` is non-zero, so a synthetic object with no bytes gets encoded fresh. That is correct for objects that never came from a ROM.

The enemies can be brace-initialized as `{type, x, y}`, which matches the field order `EnemyRecord` had when the old `enemyrecord` helper built one. The values keep the same formulas: types alternating 0x72 and 0x6C, and the x and y spreads. The tile-copy count loop runs `drawobj` for each index up to `objcount()`, so it visits the same 60 objects.

Beyond this file, the record helpers (`objrecord`, `setobjrecord`, `enemyrecord`, `setenemyrecord`) are gone, and the header editor's reorient now works over `l.objects` directly. Other tools and tests that still touch the parallel arrays probably need the same conversion, and I still need to search for them.

A check of this port should confirm that the busy level view reports 60 objects, 12 enemies and the same tile-copy total as before. It should also confirm that the busiest demo area search picks the same area, object set and counts, so later timing differences reflect the new storage and not a different workload.